When eveda-batch runs, its stderr output is muddled. Message boxes are echoed as bare lines in the window's own wording, without the paths and reasons the batch run knows. The progress line does not say which program it belongs to. Every line the batch tool writes to stderr should be recognisably its own, and messages should be reported by the caller in its voice.

Today ConsoleToolkit::MsgBox ends any open progress line, records the prompt in messages_, and writes the prompt straight to err_ as a line, answering OK. Confirmations with the OK/Cancel default-cancel style return OK without being kept. SetTitle writes the title after a carriage return, with no indication of whose line it is. The caller already reads Messages() for its exit status. So messages end up in two voices: the toolkit's raw text and whatever the caller adds. The caller's report holds paths and reasons that a message only carries as text. I'll stop printing in MsgBox. It will only keep the prompt and answer OK, and Messages() becomes what the caller reports from. Because nothing is written there any more, MsgBox no longer needs to end the progress line. For the progress line I'll add a linePrefix to ConsoleOptions, stored as linePrefix_, and write it after the carriage return. The idle title still just clears the line, with no prefix.

Tests should pin down several things. Progress lines carry the prefix, e.g. "eveda-batch: ". A message between two titles leaves no trace on stderr, so the progress line simply continues. An empty BMP folder produces no stderr output but does leave the message in Messages(). The batch caller probably now needs to print messages itself and pass its prefix. That still needs a look.